Headers across the module sources, the tests and the bench are included by bare file name, such as "TfrmFaturamento.h" or "TButtonFlat.h". That only works because every directory is on the include path. It hides where each header lives, whether in a module, the platform layer, outside code or test support, and it invites name clashes. Every include should name the header's location relative to the source root.

Today this test file pulls in its headers by bare name: the two client modules, the package, the database connection and URL helpers, the test fixtures, and the controls, forms and services it drives. Resolving those names relies on a flat include path where every directory is searched. I want each include to state its directory: Cli_fas09600/ and Cli_fas09601/ for the screens, Pkg_fas09600/ for the package, platform/sql, platform/data and platform/ui for the base layer, outside/controls, outside/forms and outside/services for outside code, and tests/module and tests/support for the fixtures. I could shorten the path list bit by bit, but only after every consumer uses qualified paths. So every include gets rewritten in one pass. That covers the other tests, the bench and module sources like TfrmFiltroFaturamento.cpp. Generated headers such as ui_frmFiltroFaturamento.h stay bare, since they come from the build directory.

The build files still need a look. They must put the source root on the include path, and dropping the per-directory entries only makes sense once nothing uses bare names. No behaviour changes, so the real check is that everything compiles. A header that is included only through the old flat path would fail to build.